The check for whether a path is a project file folds the ".bva" extension's case with its own ASCII-only loop, duplicating logic the framework already has elsewhere. It should use the project's shared case-insensitive comparison so that extension matching behaves the same everywhere.

Today IsProjectFile copies the path's last few characters into a new string. It lowers them by hand, turning only A–Z into lowercase, and compares the result with L".bva". If that fails, it falls back to reading the sidecar's finder type. The hand loop is the same kind of small duplication I am already removing from the control and file-dialog code in this round. It also means this check could drift from how the rest of the program compares text without regard to case. I will include the wide-text header and call CompareNoCase on a pointer into the path at the offset of the extension. The path is null-terminated, so comparing from that point compares exactly the suffix, and no temporary copy is needed.

The length guard has to stay, because otherwise the offset would fall before the start of the string. The sidecar fallback stays as it is. I still need to check that PathString's c_str() gives wide characters that CompareNoCase accepts. I also need to check that zero from CompareNoCase means equal. A test should cover ".bva", ".BVA" and mixed case all being accepted. It should cover a path shorter than the extension, which must not be misread. It should also cover a path without the extension, which is still recognised through the sidecar type.